Several test files each carry their own copy of the code that makes a private scratch directory with mkdtemp and deletes it at the end. The copies already differ: some throw on failure, some assert, one silently ends up with an empty path. There should be one shared way to get and clean up a temporary test directory, so every test behaves the same.

In this file, tempPath keeps a function-local static ScratchDirectory. Its constructor runs mkdtemp on a "wv-auto-XXXXXX" pattern under the temp directory and throws on failure, and its destructor calls remove_all. Other tests copy this with small differences: the audio ScratchDir keeps an empty path when mkdtemp fails, and the xdg and install helpers hard-code /tmp. I am moving all of them onto a shared wvtest::TempDir in tests/support, built from a short tag such as "auto", "core", "memory" or "xdg". It offers dir(), path() and file(name). Here tempPath becomes a static TempDir("auto") that returns dir.file(name), so the directory still lives for the whole run and is removed at exit.

TempDir has to be non-copyable and must make its directory in the constructor, because TempRoots and KatalogTymczasowy call dir_.dir() from their constructor bodies. That works only because members are built before the constructor body runs. file() must return the same kind of string the audio tests got from their old file(). A small test should check that the directory exists, that file() joins the name under it, and that it is gone after destruction.